The Mission History window can only show "Loading...", a frame count, or "No frames in the archive yet". When the station archive cannot be read, the user gets no explanation. The window needs a way to show a short trouble message in its status line in place of the count, so a read failure is visible and not mistaken for an empty archive.

The window's status text comes from statusText(). It returns "Loading..." while loading_ is set. Otherwise it returns "No frames in the archive yet", "1 frame", or "%1 frames" depending on series_. Whatever opens and loads the window (probably the new history loader wired in through the main window) has nowhere to report that reading the archive failed. A failure would look exactly like an empty archive. I am adding a QString note_ member and a public setNote(). The setter stores the note and refreshes status_ right away, the same way setLoading refreshes it.

For precedence, loading still wins, because a note from an earlier attempt should not hide that a new load is running. A non-empty note comes next and outranks the frame count. An empty note clears it, so the count comes back. I prefer this to a message box because the trouble belongs to the window and should stay visible while the window is open. A test should check each of these: Loading beats the note, the note replaces the count, and clearing the note restores the count.